Dialogs and list panels reach the graphic windows through global form pointers. The highlight helper for input lists is one example: it calls the input graphics window directly. This ties them to concrete window classes. The results window also cannot draw a temporary highlight over its picture or be asked to refresh by another form. Its diagram-options dialog has no handle on the window that opened it.

Tools that need to highlight or redraw should work through whichever graphic window is currently open and offering that capability. That includes the results window. When the window closes, they should quietly do nothing.

Today the results window, TfrmGrafica, registers itself in several ways. It sets the frmGrafica global and registers as drawing source, results graphics and paging source. It clears these again in its destructor and in closeEvent. It has no way to draw over its current picture: only the input window has an Evidenzia taking a VS_Dxf callback. EvidenziaVoce calls that through frmInputGrafico. The diagram-options dialog TfrmOpzVisDiag gets only an owner widget, a font entry and two bounds. It probably has to fall back on globals to make the window redraw.

I want each graphic window to offer a small set of services to a shared registry, and to withdraw them when it goes away. Callers then ask the registry for a service instead of reaching for a global. The input window, the GL window and the results window all take part. On the results window this means two new methods. Evidenzia takes the shared DisegnoSopra callback type, sets up the canvas with SetDC, and runs the callback on a scoped VS_Dxf so drawing finishes before area_->update(). Rinfresca calls Ridisegna. Both do nothing while the window is hidden, because painting onto an invisible canvas is wasted or misleading. I also pass the window itself to TfrmOpzVisDiag as an extra argument, so the dialog can refresh the window that opened it. I include the captions window header, which probably carries the interface side of this.

I withdraw the services in both closeEvent and the destructor, at the same points where frmGrafica is cleared. A close followed by destruction therefore calls RitiraServizi twice. That call needs a look to confirm it is harmless when the window is no longer registered. Several windows can offer services at the same time: the 2D results window, the GL window and the input window. The registry must keep the right one per kind of service and must not drop another window's entry on withdrawal. This is why the input-list highlight asks specifically for ServizioInputGrafico.

A test should check several things. After the input window closes, EvidenziaVoce becomes a no-op, including for out-of-range indices. Evidenzia and Rinfresca on a hidden results window draw nothing. Closing one graphic window leaves the services of another still reachable. The options dialog refreshes the window it was given.